When the browser's data or cache folder cannot be created or written, the embedded browser silently loses cookies, site data and its cache, and the user gets no sign of why logins do not stick. Whenever either folder is unusable, the client should log a clear warning.

Today BrowserContext takes BrowserDataDirectory and BrowserCacheDirectory and hands them straight to webkit_website_data_manager_new as the base data and cache directories. It then sets persistent cookie storage. Nothing checks that those folders exist or are writable. If a folder is missing or read-only, WebKit probably fails quietly, and sessions are simply not kept. Other parts of the client are getting the same treatment. Settings and downloads now raise quiet failures to g_warning, and the browser should match.

For each of the two folders I create it with g_mkdir_with_parents at mode 0700. If that fails, or g_access with W_OK says it cannot be written, I warn and name the folder. I do not abort: the browser still works without persistence, so I only warn and carry on building the manager. Creating the folder myself also settles the case where it does not exist yet, so an existing writable folder gives no warning. The W_OK check needs unistd.h, and g_access needs glib/gstdio.h. A test should give a read-only or uncreatable path and expect one warning for that folder, and should expect none for writable folders.